When the user drawing file cannot be loaded in full, pressing v or the save icon still writes over it with only what was loaded. The store may be full, some lines may not read, or the file may be too large for the reader. Either way, the rest of the file is lost for good. At start-up the program should say the file was only partly loaded and leave it untouched. Saves should go to a new numbered file beside it.

Saving should also refuse a file that lacks write permission, even for root. Leftover temporary files from killed saves should be cleaned up.

Today `read_drawing_files` ignores what `read_lines` reports for `kUserDrawingFile`. `save_drawings` then writes a temporary file, syncs it and renames it over that path. Because the file is replaced rather than edited, anything that was not loaded disappears. I will keep the `PlotReadOutcome` and check three things. If the file did not open, nothing is lost. If `left_out` is above zero or `stopped` is set, I set `drawing.user_file_partial` and print one line: either the count and first unreadable line, or "not all of it was loaded". Refusing to save would throw away new work, so instead `save_drawings` picks the first free numbered file beside the original. It picks once, at the first save of the run, so later saves land in the same file and report where they went each time.

The rename has two side effects I need to handle. First, rename replaces a read-only file whenever the folder is writable, and root passes access checks anyway, so the permission bits must be checked explicitly. Second, a killed save leaves `.tmp-` files behind. The save should remove those, but it locks its own temporary file while writing, so probably only unlocked leftovers get removed. This save code is leaving `drawing_files.cpp` and the declarations keep their names.

Tests should cover these cases. After a partial load, the original file stays byte-identical and the save goes to the numbered file. A second save hits the same file, and numbering skips names already taken. A read-only target is refused. A stale temporary file is removed.